The emboss filter for RGB pictures (IS3EmbossRGB) is heavier than it needs to be. Before it writes any output it computes the horizontal and vertical slopes of the grey picture into two full-size float pictures. On large pictures that is a lot of extra memory and an extra pass over the data. The filter should produce exactly the same pixels as it does today, borders included, for every angle and depth. It should do so without allocating any slope picture the size of the input, and the work should stay split over row bands as it is now.

Right now the lambda builds the grey plane, then runs cv::Sobel twice with a 3×3 kernel, a scale of 1/8 and BORDER_REPLICATE into two CV_32F mats, gx and gy. Only after that does ForEachRowBand go over the rows and combine sx[x]*lx + sy[x]*ly with the clamped depth around 128. Those two planes are the only reason the function needs 8 bytes per pixel of scratch on top of the grey plane. Each slope depends only on the 3×3 neighbourhood of grey bytes, so it can just as well be computed where it is used.

My plan is to compute the Sobel sums inline inside the existing row bands. For each row I take pointers to the grey rows above, here and below, clamping the indices to 0 and h - 1. For each column I clamp the left and right neighbours to 0 and w - 1, which reproduces the replicated border. Both sums stay in int, and I multiply each by 0.125f. An eighth of a whole number this small is exact in a float, so sx and sy should come out equal to what cv::Sobel's scaled float output gives today. The final ClampByte expression stays as it is.

I choose this over keeping cv::Sobel on strips of rows, because strips would need halo rows and extra buffers, and the kernel is trivial to write out. The degenerate sizes have to hold up. With a width of 1, l and r both equal x and gx is 0. With a height of 1, all three row pointers are the same and gy is 0, just as replication gives. The early return for a non-finite angle or depth and the clamp of depth to ±100 do not change.

A test should compare the new output byte for byte against a reference built with cv::Sobel and BORDER_REPLICATE. It should cover random pictures, corners and edges, 1×N and N×1 pictures, several angles, and depths at and beyond ±100 so that ClampByte saturates.